When a board's area list file can't be opened or created during an import, the user gets an error box, but the import carries on reading messages into a board that has no area list. Instead, the import should stop taking messages once that error has been shown, so that the single error box is the only result.

Right now prepareBoard tries to open the areas file read-write and then tries to create it. If both attempts fail, it asks the port to show an error box with the reason. After that it still runs areas.close() and the rest of the preparation. importFrom then calls readMessages(hasBlock0) regardless of what happened. The user sees the error and then, probably, a run of further write errors or a board whose messages point at areas that don't exist. I'm going to make prepareBoard return early after the error and set writeFailed_. In importFrom, readMessages will only be called when writeFailed_ is still false.

The importer already has a writeFailed_ member, so I'll reuse it rather than change prepareBoard's signature. Because of that, finishImport runs as before and decides the outcome from that flag. I still need to check that finishImport reports failure without showing a second box. A test should make both opens of the areas file fail and then check two things: exactly one error box appears, and no messages are written.